Every indicator column that gets opened checks whether the field is one of the library's own with a dynamic_cast, and the cursor does the same for the database. That check runs very often. It should be cheaper, and foreign COM fields must still take the interface path.

Today Series, fieldIsFinite and Cursor recognise the library's own objects with a dynamic_cast. Series and fieldIsFinite do this on the incoming _Field; Cursor does it on the incoming _Database. When the cast succeeds they use the direct values() span, and otherwise they go through the COM calls. The cast walks the class hierarchy on every call. Field has no subclasses, so comparing typeid(*field) with typeid(Field) and then using static_cast gives the same answer more cheaply. I'll put this behind a static helper on Field, and on Database too, so the callers don't each repeat the test. The helper needs <typeinfo>. Null must be checked before typeid dereferences the pointer, because typeid on a null polymorphic pointer throws bad_typeid. If someone ever derives from Field, the helper returns null for the subclass. That costs only speed, because the caller falls back to the COM path.

While doing this, I'm also merging the duplicated short failing series from the two test files into one shared edgeSeries helper. Tests should cover both paths: a library Field read through values(), and a foreign _Field read through getRecordCount. They should also cover a null field.